When a version-100 database is migrated, every old keyboard page is converted to a keyboard. Some pages cannot become keyboards: a number above 999, or a key row that is already there. Those pages should stay in the file as old pages so no stored data is lost. The user should be told their numbers, the same way as for old campaigns that could not be converted.

MigrateDatabase, at the OldRowsAndTextV step, saves the file under a new name. It then calls ConvertOldCampaigns and passes the kept numbers to ShowKeptCampaigns, which joins them with ", " and shows kMsgOldCampaignsKept as a warning. ConvertKeyboardPages is called right after, and its result is ignored; until now it returned nothing. It is changing to keep every page whose keyboard WriteKeyboardPage refuses. WriteKeyboardPage now backs out whatever it wrote for that page. ConvertKeyboardPages then returns the numbers of the kept pages. This file has to show those numbers to the user, or the pages stay behind with no word about them.

The campaign helper already does everything needed except pick the message. So I make it general: ShowKeptOldRecords takes a MessageId and uses it for both the id and the text. Campaigns call it with kMsgOldCampaignsKept and keyboard pages with the new kMsgOldKeyboardsKept (90408). This is better than a second copy of the helper that differs only in its constant. An empty list still shows nothing. The keyboard call comes after the campaign call, so each message appears on its own. The migration test should convert pages 4, 1000 and 1001. It should check that 4 becomes a keyboard while 1000 and 1001 stay in table 6. It should also check that the shown text is FormatMessage(kMsgOldKeyboardsKept, "1000, 1001").